The same LIKE-pattern escaping logic is written out three times: in the mail filters, in the contact search, and privately in the note search. Mail search borrows its copy from the mail filters. Searches should share a single escaping helper so every search treats "%", "_" and "\" literally and the same way.

Right now MailSearch::find builds its Title and Sender LIKE binds with MailFilters::containing. That function lives in the mail filter code and escapes "%", "_" and "\" before wrapping the text in "%". ContactSearch::likeLiteral does the same escaping. NoteSearch keeps its own anonymous containing() built on chained replace calls. The place filter reaches into the address book just to use likeLiteral.

I'll move all of this into one storage-level helper offering literal, containing and startingWith, then drop the copies. In this file that means swapping in LikePattern::containing and including its header. The statements keep their ESCAPE '\\' clause, so the bound text is escaped the same way as before. The existing likeWildcardsAreLiteral test, which checks that "50%_off\\" becomes "%50\\%\\_off\\\\%", should now target the new helper. The other MailFilters::containing and likeLiteral callers need updating too.